Zooming or re-laying out the graph is slow with a full recording of around 16,000 readings. Every layout works out and stores an x and y screen position for every reading, even when zoomed in and only a few hundred are drawn. Layout cost should follow what is on screen, not the size of the recording.

Right now LayoutGraph fills screenX with one double per reading and then rewrites that whole vector once per zoom level whose selection has width, to apply that selection's stretch. The y positions are likewise computed for all n readings. The other files replace the vector with an XPositions description, which holds the left edge, width, step and the list of stretches. At() gives the position of any reading on demand, and readings 0 and 1 are cached as first and second. Only the y values of the readings the curves run through are kept now, from screenYFirst on.

In this function, ReadingsDrawnBetween still reads g.screenX.size() and g.screenX[0], and neither exists any more. The reading count becomes screenX.count, and the base becomes screenX.first, which is the same value that dx() and DrawnX use. That keeps the span arithmetic exactly as it was. I have not checked RepeatScroll and the rest of this file for other screenX or screenY indexing, so they still need a look. A test should confirm that the drawn spans and curve points are unchanged at each zoom depth.